The log window now has one view instead of two that swapped, yet the filter pane still reaches the shown text through the old follower and its paired views. The pane should follow and jump within that single log view directly, so it keeps working once the follower is gone.

Today the pane holds a LogFollower pointer. setFollower connects documentChanged on both view1 and view3. restart and shownTextChanged ask the follower for shownView() to read the document and encoding. jumpTo calls the follower's ScrollToLine. With the second view and the follower going away, each of these indirections has no meaning left. The simplest honest shape is for the pane to hold the LogView itself. It subscribes to that one view's documentChanged and reads document() and encoding() straight from it. For jumping, it probably uses a free ScrollToLine from the view's caret-placement code instead of a follower method.

The header's forward declaration, setter and member change together. The main window then passes view1 rather than the follower. Finder and PositionIndicator change the same way. A null view still has to leave restart falling back to no document and Windows-1252. There is a case worth fixing while I'm in shownTextChanged. When the text changes while an edited pattern is still waiting on the typing timer, I restart at once, so the new text is filtered by the current pattern and not the old one. A test should check that a document change refills the list, and that jumpTo does nothing once the list's document is no longer shown.